A table-format read currently overwrites a single read note, so earlier messages get lost. Notes should gather in one place that other actions also add to. Replaying edits onto later frames of these formats must also cope with the new wrap edit, which they cannot replay.

Today ReadStructure, the path for formats read through an io::FormatEntry reader, copies s.note into read_note. The model is moving to one notes string that ReadFile clears and AddNote extends, skipping empty and duplicate text and joining with "; ". ReadStructure therefore has to clear notes and pass s.note through AddNote, not keep a separate field. Clearing here is not needed on the way through ReadFile, which clears notes before it returns into ReadStructure, but stale notes would otherwise remain if the read came some other way.

CFrameEdit now carries an is_wrap flag, and these edits are replayed in ReadStructureFrame. That loop only knows deletes and element changes on u_atom. A wrap edit would be handled as an element change of whatever u_atom holds, so it has to be skipped outright. The same if-statement that skips out-of-range atoms can skip it. A test should check that notes hold only the latest file's note after reading a file. It should also check that a frame read after Wrap keeps its atom count and elements unchanged.